Three of the writers (the GeoJSON export, the GPX export and the HTML report page) each carry their own copy of the same machinery for streaming a document in pieces. Each copy cuts every set's waypoints into fixed-size runs, keeps a small ring of buffers so pieces can be formatted ahead on another thread, and passes them to the sink in order. The copies already differ slightly, and any fix or tuning has to be made three times. The writers should share one way of splitting and streaming pieces, and their output should stay byte for byte what it is today.

In this file, `produce` builds a vector of `piece` records holding a set index and a half-open range `[begin, end)`, stepping by `piece_waypoints` (4096). It keeps a `std::array` of `pieces_ahead` (4) strings. A `make` lambda picks its buffer by `index % pieces_ahead`, clears it and appends features into it. A `put` lambda hands that same buffer to the sink. `make_and_put_in_order` drives both under `options.split.splits(waypoints)`. The GPX and report writers contain nearly the same code. Only the comments, the name of the size constant, the per-item formatter and the separators differ. That duplication is what I want to remove.

I plan to move the splitting into a shared `append_item_runs(pieces, s, count)` that produces `item_run` records with `group`, `begin` and `end`. Buffer ownership and the ring indexing move into `make_and_put_texts`, which calls `make(index, out)` and gives the finished text to the sink directly. I could instead keep `make_and_put_in_order` and only share the `piece` struct. That would leave the modulo indexing, the `clear()` and the `put` lambda copied in every writer, and that is the part most likely to drift. So the helper should own the buffers and clear them before calling `make`, because `make` now only appends.

The separator logic stays as it is. The first feature of piece 0 gets "\n" and every later one gets ",\n". This depends on piece indices being global across sets, so `append_item_runs` has to append to one shared vector in set order. Empty sets must add no runs. If there are no waypoints at all, there are zero pieces and the footer follows the header directly. The run size should probably stay 4096 so memory use and threading behave the same. The GPX and report writers switch over in the same way. Tests should check identical output with and without splitting, across piece boundaries and several sets including empty ones. They should also check that a sink returning false stops the writing.